The byte buffer type in the sealing code is called `Bytes`. The name doesn't say that it is an owning, growable vector. Most inputs in the same interfaces are non-owning `std::span<const unsigned char>` views, so the two are easy to confuse at call sites. I want the owning buffer type to have a name that says it is a vector, used the same way everywhere: the seal interface, the project load/save and sprite code, and the tests. Behaviour, blob layout and every return value must stay exactly the same. This is a naming cleanup only.

The seal header declares `using Bytes = std::vector<unsigned char>;` inside `nimbrel`. `seal_associated_data` returns it, and `seal` and `open_sealed` return it wrapped in `std::optional`. Their inputs are `std::span<const unsigned char>`. So a reader of a signature sees a span on one side and a `Bytes` on the other. Only by looking up the alias do they learn that `Bytes` is an owning vector. That distinction matters: spans are views into something else's storage, and the vector is what callers keep and pass to `zip->read`, `inflate_raw` and `deflate_raw`.

I'm renaming the alias to `ByteVector`. It keeps the short form callers are used to and puts the container kind into the name. I considered two alternatives. Keeping `Bytes` as a second alias next to the new one would leave two names for one type indefinitely. Spelling out `std::vector<unsigned char>` at every use would make the many local buffers in the project code noticeably noisier. A single clean rename is simpler, and the compiler flags every use I miss, since the old name will no longer exist.

Because the old name disappears, every user has to move in the same change. That means the declarations and definitions in the seal header and source, and the `UnpackedSprite::png` member with the `sealed` buffer in the sprite reader. It also covers `read_whole`'s out parameter and the `compressed`, `sprite`, `sealed` and `json` locals in project save and load, plus the project-file tests. A project-wide search for the bare identifier is still worth doing, because an unrelated `Bytes` in another namespace would compile quietly and should not be touched. While I'm in the seal source, I'll also replace the `(void)sodium_init();` cast with a `[[maybe_unused]]` named local. The comment and the fact that the result is not checked stay as they are.

In the seal test file, the helpers `unhex` and `pattern` return the alias, so their signatures and bodies change. So do the locals in the cross-implementation test, the brace-initialized `expected` associated data, and the `longer`, `version2` and `flipped` copies in the damaged-blob test. One spot needs care: `EXPECT_EQ(open_sealed(...), Bytes{})` compares an optional against an empty vector. It must become `ByteVector{}` so it still means "opened successfully to nothing", not "failed".

Nothing about the data changes. The associated data is still magic, version and purpose bytes. `kSealOverhead` is still `4 + 1 + 24 + 16`. The empty-plaintext blob is still expected to be 45 bytes. The truncated, lengthened, version-2 and bit-flipped blobs must all still fail to open. Since this is a rename, I don't see a need for a new test.

What the tests should pin down is that the existing ones keep passing unchanged in meaning. That includes agreement with the independent implementation across purposes and sizes, exact associated-data bytes, and the failure cases. The build is the check that the rename is complete. If any file still uses `Bytes`, it will fail to compile.